Vector output (PDF and SVG) can only hold the surface's polygons today. The new decorations — the box, the axes, labels, title and colour bar — can be drawn into raster pictures, but a vector picture has no way to receive straight lines, filled rectangles or text. Vector pictures should get these decorations in the same coordinates as the polygons, clipped to roughly the page. Text should stay text: selectable in a PDF, and in an SVG a real text element that its renderer draws in the named font family, so that labels remain editable and sharp.

Right now the vector picture wraps a cairo surface and context, and all it can do is add painted polygons, which it clips to a little beyond the page. Bytes that cairo writes go through a Write callback. Before a sink exists they pile up in Waiting, because a PDF surface starts writing at creation. Once WriteTo sets the sink, they go straight to it. Nothing else can be drawn. For decorations I need three primitives: a line of given width with round ends, a filled rectangle, and a text run placed at a baseline start.

Lines and rectangles are simple cairo calls. I clip a line with ClipSegment against the page plus the same small margin that polygons use, and I clamp rectangle corners to that area. I add the 0.5 offset the polygons use so the coordinates agree. A line changes the context's width and cap, so I save the current line width and restore both afterwards. Otherwise the polygons stroked later would get round caps and the wrong width.

Text differs between the formats. For PDF I use cairo's toy text API: select the family, set the size, move to the baseline and call show_text. The layout measures texts unhinted, so I set font options with hint metrics and hint style off. Otherwise the advances would drift from what the layout expected. I create those options lazily and destroy them in the destructor. After show_text I clear the path so the next fill does not pick up a stray current point. For SVG, cairo would turn the glyphs into outlines. The task wants a text element drawn in the named family, so I have to write my own markup. The picture therefore keeps its Format, and the header needs that member and the three declarations.

The hard part is getting text elements into cairo's SVG stream, which only closes when the surface finishes. The text must go before the closing `</svg>`. Buffering the whole output would work, but it is wasteful for large pictures. Instead, while SVG text exists, I hold back a tail. Once the tail grows past sixteen times TailKept (64 bytes), I write all but the last 64 bytes. After cairo_surface_finish, EndTail finds the last `</svg>` and inserts the text before it. If the tag is somehow missing, the text goes at the end. This relies on `</svg>` plus any trailing bytes fitting in 64 bytes, which seems safe for cairo's output. I route every byte through a single Emit so the early Waiting bytes take the same path. In WriteTo I swap Waiting out before emitting, so that it is left empty. When there are no SVG texts, the behaviour is the same as before.

Escaping matters. Family and text go through an XML escape for &, <, > and the double quote. Numbers are formatted with to_chars, so the output does not depend on the locale, which rules out printf. I set xml:space="preserve" so leading or repeated spaces in labels survive. Text is UTF-8 and passes through unchanged.

Tests should check several things. An SVG with texts must contain each text element exactly once, before `</svg>`, with escaped content. Its output must also end well-formed even when the tail crosses the flush threshold. An SVG without text must be unchanged byte for byte. A PDF must contain the text as text, not outlines. A line drawn before a polygon must not change that polygon's stroke width or caps.